The launcher and startup code is hard to read. The startup entry point, the session's language field, and the launcher's controls still carry opaque or Italian names such as `Avvio`, `lingua`, `Label6`, `Label16`, `imgClose`, `imglang` and `PicInfo`. None of these says what the thing is. The core session headers also sit under a "shell" path, even though they are about the session, not the UI shell.

I want descriptive English names throughout, with the headers placed where their purpose is obvious. The launcher must behave exactly as it does now. The tests that drive it should read clearly.

The launcher test calls `hpcapp::Avvio` to run the whole startup sequence and reads `session.lingua` to check the chosen language. It reaches into `IntroWindow` through members called `Label6`, `Label7`, `Label16`, `imglangITA`, `imglang`, `imglangENG`, `imgClose`, `LabInfo` and `PicInfo`. Reading a test like `beamColumnBoxOpensTheWindow`, you have to remember that `Label6` is the beam-and-column box. For `floorBoxChoosesTheFloorModule`, you have to remember that `Label16` is the caption drawn over the floor box. Nothing in the names carries that meaning. The same applies to `imglang`, which is the Spanish flag, and `PicInfo`, which is the Italian information panel.

I rename these in lockstep across the `IntroWindow` header, its implementation and every test that touches them, so the build tells me if I miss one. `Label6` becomes `beamColumnBox`, `Label7` becomes `floorBox`, and `Label16` becomes `floorCaption`. The three flags become `italianFlag`, `spanishFlag` and `englishFlag`. `imgClose`, `imgIcon` and `imgOrvane` become `closeButton`, `minimiseButton` and `logo`, and `LabInfo` and `PicInfo` become `infoLink` and `italianInfo`. `LinguaIntro` becomes `applyLanguage`. The session field becomes `language`, and the `lingua` parameters of `launcherTexts`, `chooseLanguage` and the flag lambda follow. `Avvio` becomes `runStartupSequence`, with the header named to match, and the test helper `runAvvio` takes the same name. The session headers move from `shell/` to `session/`. The build files and any other includers probably need the same path update, and that still needs a look.

I could keep the old member names and add aliases, but that leaves two names for every control and only delays the confusion. A clean rename is cheap here because the compiler checks every use.

Some strings only look like names but are data, and these must not change. The test records window object names in `seen` and compares them against "frmIntro" and "frmRingrosso". It also finds controls through `named<>()` using strings like "Solaio", "optAppoggi" and "PilTra". Those are object names, so they stay untouched. The QTest data column "lingua" becomes "language", and it has to match the `QFETCH` in `startLanguage` exactly, or the test fails at run time rather than at compile time. `Picture3` and `Picture2` keep their names in this pass, as do `hpc::Modulo` and `moduloScelto`. The beam-column window tests get the same treatment: `lingua` becomes `language` in `open` and in the data columns, and the `calcola…` and `salva…` test slots become `calculate…` and `save…`.

Behaviour should not move. Tab order in `keyboardChoosesLanguageAndModule` depends on construction order, not on member names. The focus checks, now written against `spanishFlag`, `beamColumnBox` and `floorBox`, should pass unchanged. The geometry check that `floorCaption` is centred over `floorBox` also depends only on placement.

The existing tests already pin down what matters. They check:
- the returned status, 0 on a normal close and 1 when the language file cannot be read;
- the bytes written back to the language file;
- the beam-column caption for each language;
- which information panel shows for which `session.language`;
- that reopening after a module switch gives empty inputs.

If they all pass after the rename, with only identifiers changed in them, the rename has preserved behaviour.